The audio test sources have drifted from the project's formatting style. In the sound-view test, `<cstdio>` sits after `<filesystem>` instead of in alphabetical order. The `using ::testing::HasSubstr;` declaration comes before `using tesk::testing::Quoted;` instead of after it. The long list of expected sound names is packed into a few dense lines that are hard to scan and that make edits to the list noisy. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so later edits to the tests show only real differences.

The sound-view test runs the tool on the staged bank with `--play INTERFACE_OK`. It checks that the run succeeds, and then that the output holds each expected sound name followed by a tab. After that it checks two full lines: the one for INTERFACE_OK and the one for PROP_MONITOR_LOOP. None of this behaviour needs to change. What needs fixing is how the file is laid out. The standard headers are out of alphabetical order, with `<cstdio>` after `<filesystem>`. The using-declarations put `::testing::HasSubstr` first. The formatter's ordering seems to ignore the leading `::` and place it after `tesk::testing::Quoted`, because the other audio tests are being rearranged the same way. The name list in the range-for is wrapped into four or five wide lines.

I'll make the layout match what the formatter produces rather than choose my own. Once the braced list no longer fits, the formatter probably puts each string on its own line, aligned under the first one. That makes adding or dropping a sound a one-line edit. I could keep the compact wrap and disable formatting for that block, but a marked exception would be an odd thing to keep for a plain list. The list has to keep all 23 names, from INTERFACE_OK through TESK_ENDING, in the same order and with the same spelling, including the unusual INTERFACE_SPECABLITY. The loop body and the two exact-line expectations stay as they are.

Other audio tests need the same treatment so a formatter check passes across the board. In the bank test, HasSubstr moves after the `tesk::testing` declarations. In the sound-effects test, `"sound_effects.h"` moves up to become the first include after the file comment, ahead of gmock and gtest, since it is that file's own header. In the same file, a long WriteFile call gets wrapped, and the ternary in ReadSection is rebroken onto a single continuation line. All of these are whitespace and ordering only. I should still look at the rest of the project for any other file the formatter would touch.

No new test is needed. The existing tests guard the change: they should compile and pass exactly as before. I'll compare the old and new name lists side by side to make sure reflowing them drops nothing. Running the formatter again afterwards should produce no further changes.